In the report output dialog, a refused value shows a message and stores nothing, but the focus stays wherever it was. The user then has to hunt for the control that was refused. The focus should land on that control so the value can be fixed at once.

Today each check in CheckConcrete, CheckCornerHoles and StoreOptions calls AfxMessageBox and returns FALSE. None of them says which control held the bad value, so after the message the focus stays put. A failed data check already puts the user back on the field, and these checks should behave the same way. I'll add one private helper to the dialog that shows the message, calls GotoDlgCtrl on the control's item and returns FALSE. Every refusal then becomes a single return, and the message and the target sit together at each call site. GotoDlgCtrl selects an edit's text, so typing replaces it.

The targets are mostly clear. The thickness goes to IDC_THICKNESS and a bad corner count to its own kCornerIds entry. An empty step list goes to IDC_STEPS and no report item goes to IDC_COVER. When two corner counts are too close, neither one is wrong alone, so I pick the first of the pair (IDC_CORNER_LONG_LEFT or IDC_CORNER_SHORT_LEFT) and say so in a comment.

The header comment should also mention the focus. A test should check that each failing case leaves the focus on the intended control and stores nothing.